Several places turn a single ANSI byte into its Unicode character by building a one-byte view and a temporary string, then taking its first character. That is wasteful and repeated. The code should read more clearly without changing any conversion results or rankings.

Today XML control-character filtering, `CollationGuess`, and `RecordSearch` each convert a lone byte by calling `AnsiText::ToUnicode` on a one-byte `QByteArrayView`. `RecordSearch` even has its own `UnicodeOf` helper for this. The real mapping already lives inside `Convert`: codes from 0x80 up to, but not including, 0xA0 go through `HighControls`, and every other code maps straight to `char16_t(code)`. I'll lift that mapping into one public per-byte function in the `AnsiText` namespace. `Convert` and the three callers will use it, and `UnicodeOf` goes away. Moving the logic, rather than copying it, keeps the high-control table in one place.

While touching the ANSI code, I'll also tidy `RankInOrder`. Its first-element case sits in a trailing `else if (place == 0)` after a `place > 0 &&` guard, which reads backwards. Testing `place == 0` first and then comparing neighbours gives the same control flow. A test should check that the new function matches `ToUnicode` for all 256 bytes, especially the 0x80–0x9F range, and that ranks for sequences with equal neighbours stay the same.